A clock-out on its own is moving to a single statement that commits by itself, with no transaction around it. The lost-commit link test still waits for the program's COMMIT to cut the link, and a lone clock-out never sends one, so that step no longer checks anything. The test must cut the link at the clock-out statement itself. It also needs a new case: the server writes the clock-out but its answer is lost, and the program must later find it written and tell the user.

In ALostCommitAnswerIsCheckedBeforeTheUserIsTold, the 17:00 clock-out step calls proxy->cutAtNextCommit(LinkCut::BeforeCommit). The proxy watches the client's bytes for the simple query "COMMIT" and cuts there. Once write() sends a lone close as one autocommitting UPDATE through closeRow, the marker never goes by. So I am making the proxy's trigger a settable byte string. The proxy's new cutAtNextStatementHolding sets the marker on the relay thread with a blocking queued call, then arms the cut. The test arms it on "17:00:00", the time-out value the statement carries. That keeps the existing expectations as they are: the run fails, cuts() reaches 3, the user sees kUnreachable, and the row stays open. The AfterCommit side can no longer wait for the server's "COMMIT" completion tag. It has to cut on ready-for-query, the end of any statement's answer.

The new path is the important edge. A self-committing statement can be written on the server while its answer is lost. closeRow records the write as m_session.unconfirmed when the error says the server is unreachable. To pin this down, I clock 1111 in at 17:30 and arm an AfterCommit cut on "18:00:00". The 18:00 clock-out must then fail with kUnreachable, while openRows("101") is already 0. After relink(), the next entry by "1234" should return false and show "Goodbye James", with kUnreachable still as the last error. That shows the unconfirmed clock-out was checked, found written and reported before anything else.